Pressing Add twice on a record typed by hand now quietly stores a second, identical record. The catalogue dropped its uniqueness check so that copies of one file at different paths could each be catalogued, but that also dropped protection against accidental duplicate typing. A hand-typed record equal in its File Name key to another record without a path should be refused with "Duplicate value for unique index" again. The table and the form should stay as they were, and copies found on disk should still be allowed.

Today an Add of a record identical in every File Name key column to an existing one simply stores a second row. The end-to-end test pins this down. It adds SONG.MOD, presses Ctrl+A again, expects "2 Records Total", and has to step over "the copy" with an extra Alt+N while walking. That behaviour came from relaxing the index so that one file at two paths could be catalogued twice. The side effect is that a user who hits Add twice gets a silent twin.

I don't want to make the index unique again, because that would break the path copies. Instead the table gets a per-open-table rule, RefuseKeyTwinsWithoutPath. For a non-unique index it refuses a record without a path when another record without a path already has the same key. It stores nothing in the file and reports "Index not found" for an unknown index. The app can probably turn this on for the File Name index when it opens the catalogue. Records with paths stay unaffected.

For this test, a second Ctrl+A should bring up the "Duplicate value for unique index" box. After Enter, the form should still show 1234, SONG.MOD and "my tune". Walking by Alt+N should reach TUNE.MOD straight from SONG.MOD, with no copy between them. The test is renamed to say it refuses a duplicate. The browse test separately pins that the table rows and the record buffer are unchanged after the refusal, and that changing only the title adds a second row.